The application's windows and their members still carry opaque, generated-looking names such as Tfm_main, fm_main, Skin1, Skin1Click and AudioRecord1, and the same style runs through the join list, schedule and settings forms. Tests and new code that drive these windows are hard to read and easy to get wrong. The goal is descriptive names for the main window, its skin, its click handler, its recorder and the program's window pointers. The integration tests must keep exercising the same behaviour under the new names.

Today this test fixture builds a Program, waits for Tfm_main::ShowSequenceEnded after showing the main window, and reaches into program_->fm_main for everything else. Click looks up a skin object through Skin1.GetSkinObject and fires Skin1Click. RecordBlocks watches AudioRecord1 for IAudioRecord2::OnEndArrayRecord. None of these names says what the thing is, so every test that touches the main window carries that noise.

The header for the main window is being renamed as part of a wider rename across the app. This fixture has to follow: the include moves to app/MainWindow.h, and it takes its place in sorted order before app/Program.h. The accessor returns MainWindow& from program_->mainWindow. Click uses skin and OnSkinClick, and the spy targets recorder with IRecorder::OnEndArrayRecord. I keep the fixture's helper names (Main, State, Click, RecordBlocks) and its logic unchanged. That way the only difference is the names, and any failure afterwards points at the rename rather than at a change in behaviour. I could keep typedef aliases for the old names, but that leaves two vocabularies in place, so I update the call sites instead.

Other fixtures need the same treatment: the join-window tests, the scheduled-recording tests and the power-off tests. They use listWindow, fileList, saveDialog, scheduleDialog and CheckSchedule. The signal-pointer spies are the risky part. If ShowSequenceEnded or OnEndArrayRecord ended up declared on a different class, QSignalSpy would fail to compile, or fail to attach, rather than silently pass. The existing waits for show-sequence completion and delivered blocks are what pin this down.